When something dragged elsewhere passes over a manipulator and then leaves, the manipulator sends nothing. Commands can't react, and a discontinuity location's hover flag stays behind. Manipulators should report this pre-drop and its end. The test driver must be able to simulate it.

Today ZORManipulator covers preactivate, activate, manipulate, context, edit and move. Each one has a notification instance that commands subscribe to. A drag that only carries something over the manipulator and away has no event. So ZORGuiDiscontinuityLocation never hears an end that clears its highlight, and its flag lingers. I'll give the manipulator preDrop_ and endPreDrop_ notifications with getters, plus a CarryOver method. CarryOver returns false when the manipulator isn't pickable and otherwise sends both notifications in order. The location will subscribe to the end-of-pre-drop notification with kEndHighlight, like the other "end" notifications.

For the tests, ZORHandleDriver needs CarryOver(rank), following Context and Drag. It goes through OnHandle and uses dynamic_cast to ZORManipulator, not ZOR3DManipulator, because any manipulator can receive a pre-drop. A plain handle, or a rank that can't be pointed, gives false. One test should check that the log reads "pre-drop", then "end pre-drop". It should also check that a wrong rank or a destroyed manipulator returns false and logs nothing. Another test should check that a hovered location loses its flag after a carry-over.